The main window's menus have no keyboard shortcuts. Users expect Ctrl+O to open a log, Ctrl+S to save it, Ctrl+Q to exit, F1 for help, and a key such as F5 to search for devices. Also, when no program is available to display the help file, choosing Help does nothing visible. Users should be told where the help file is so they can open it themselves.

In CreateMenusAndBars, CMainFrame builds the Open Log, Save Log, Exit and Contents actions with icons but no shortcuts. OnHelp hands the help file path to services_.prompts.ShellOpen and ignores the result, so a failed open is silent. I use the standard key sequences Open, Save and HelpContents. Exit gets an explicit Ctrl+Q because some platforms may define no Quit sequence. For searching, I add a "&Search Devices" item on F5 in the View menu. It switches to the device manager view and clicks that view's search button, but only when the button is enabled, so the key obeys the same rules as the button instead of calling the search logic behind its back. When ShellOpen returns false, OnHelp tells the user the file's path in native separators.

The test double ScriptedPrompts currently always reports success, so it needs a shellOpens flag that ShellOpen returns. The test collects every QAction that has a shortcut and checks the text and key pairs. It then sets shellOpens to false, calls OnHelp, and checks that the last prompt names VELTRO.html in the data directory.